The wizard's strip-size page, the settings dialog's size tab, the company-name tab and the main window's copies spinner use two separate up/down spinner widgets. The main window's copies spinner uses its own one. These should be one shared spinner that every window uses, so they look and step alike and there is only one to maintain.

This header forward-declares page::UpDown and holds UpDown2 and UpDown3 for the width and height boxes. Meanwhile the main window declares a different UpDownSpinner for its copies box. I am moving the page-level widget into the platform UI layer as a plain, namespace-free UpDown and retiring UpDownSpinner. In this header that means declaring UpDown at global scope and dropping the page:: qualifier on both members. The matching source file then includes the platform header and constructs make<UpDown> with the same 0..1000, step 1, start 0 arguments. The settings size tab and the company-name tab need the same edits. So does the company-name test's findChild<page::UpDown *>.

I am not keeping a namespace alias. A shared widget that still lives in page:: would misstate where it belongs. The shared widget also gains object names "up" and "down" on its arrow buttons, so tests can find and click them. The clamping in stepBy and in the constructor is unchanged, so the size pages should step as before. The copies spinner's behaviour after the switch still needs a look. Tests should pin down that UpDown1 is still found by name and that stepUp still carries on from a typed value.